The device-layer test harness has no way to check what happens when another client has the kernel rebuild the stream during playback. A ramp that breaks and comes back can't be verified today. We need a test proving each resumed run of audio is still bit exact.

Today RampProc has only checkLoopback, which starts at the first frame that is not silence and requires every later recorded frame to be the exact ring-to-float image of the next ramp frame. A relayout breaks that rule, because the stream drops to silence and resumes at a different ramp counter. DeviceRoad also has no way to send a request through the configuring connection the way a second client would. I'll declare a checker that splits the recording into runs of frames that are not silence. It recovers each run's starting counter from channel 0 of that run's first frame and checks every frame of the run bit for bit, counting runs, checked frames and mismatches. A frame that is all zeros ends a run.

Rather than loosen checkLoopback, I'll keep it and add the segment checker beside it. I'll also give DeviceRoad a callDriver that forwards to the configurer and returns false when there is none. The test should send request 32 while the ramp plays and confirm IO cycles keep advancing afterwards. It should then require at least one run, more than 9600 checked frames and zero mismatches.